Loading a character sheet still decodes straight into a live, mutable surface: a failed load has to be shown to leave the old picture alone, and a successful one resets the colour key to 0, which the player then overwrites from the bottom-right pixel. Errors are told apart by their C++ class, with the message compared separately. I want decoding to be a standalone step that yields a finished, read-only picture or fails with an identified message. The hostile-file corpus test should check exactly that, so it stays meaningful once the surface-based loader is gone.

Today the hostile corpus fixture builds a DrawContext and a Surface, sizes it to 3 x 1, fills it with 0x00ABCDEF and sets that as its source key. Each case calls loadImageFile on it and catches Exception. The manifest's errorClass column names a C++ type such as InvalidImageError, ReadError, FileOpenError or SurfaceError, and a map from those names to typeid lets the test compare type_index. On failure the test checks that the surface still holds its 3 x 1 "before" picture and key. The one exception is SurfaceError, where the surface was released and platformSurface is null. On success it expects key 0 and reads pixels through platformSurface().

Decoding is becoming its own step. SheetPicture::load takes a SurfaceService and a path and returns a shared pointer to a const picture, and errors are a single Error type that carries an id() and a text(). The player side already works this way. isSaveInProgress now asks for MessageId::StreamReadError instead of doing a dynamic_cast to ReadError plus a string compare, and the sheet-surface tests draw a loaded picture into a surface instead of loading into it. The corpus test is the last place that still depends on the surface loading itself and on exception classes, so it has to follow.

The test gets simpler. The fixture needs only a SurfaceService with xrgb8888. Nothing exists before the load, so the "failure leaves the old picture" checks no longer apply: a failing load simply produces no picture. I drop the kBefore constants, the SurfaceError special case and the raised flag. In the catch I assert the case is meant to fail, look up the expected id, compare e.id() and e.text(), and return. After the try I assert the case was not meant to fail before dereferencing the picture, which keeps a bad manifest entry from crashing the run.

The lookup map switches from class names to message-id names: InvalidBitmap, InvalidDib, StreamReadError, InvalidPixelFormat, InvalidBitCount and SurfaceNotCreated. Comparing ids is stricter than comparing classes, because two failures of one class with different meanings are now told apart, and the text comparison still guards the wording. It follows that the manifest under tests/data/hostile/ needs its errorClass column rewritten to these names. Whatever writes that manifest probably needs the same update, and I should check every current class value maps onto one of these ids. An unknown name still fails with a clear message instead of passing silently.

The key check changes meaning. The old loader reset the key to 0 and the intake code then took the bottom-right pixel. The picture now owns its key, so the test asserts key() equals pixel(width − 1, height − 1). That pins down the rule the player relies on, where the old test only checked the reset value that was immediately overwritten. Pixels are read through the picture itself instead of the platform surface.

Edge cases carry over. A decoded picture of width 0 must have a null surface(), and the test returns before any pixel or key read, because a bottom-right pixel does not exist. The describable-pixels bound still caps how large a small file may claim to be, and the every-pixel-same comparison runs unchanged over the collected pixels. The typeindex include goes and the sheet_picture header comes in.